When a FAT listing is finished, we record which clusters its files hold so that later walks can avoid them. Today that record is a bitmap sized to the whole volume, filled cluster by cluster for every file's claimed run. On a large volume this costs memory and time in proportion to the volume and to the files' sizes, not to how many files are listed. The record should cost only as much as the number of claimed stretches. Lookups must give the same answers as before, and a FAT listing should no longer set up the exFAT-only "contested" record.

Right now `claim_listed_files` resets `held` to `last_cluster` bits. For each result that `listed_claim` accepts, it then walks every cluster from `first` to `first + run` (or one cluster when `run` is 0) and sets a bit. `fat_claim_listing` also resets `contested` to `last_cluster`. Both allocations scale with the volume size, and filling them scales with the total size of the claimed data. The information itself is a handful of intervals, one per listed file with data, so it is better kept as intervals.

I'll add a small `cluster_runs` type that holds half-open runs [first, end). Its `assign` sorts the runs, drops empty ones, and merges any run that overlaps or touches the previous one, so the runs stay ordered and disjoint. `has` does an `upper_bound` on the first cluster and checks the preceding run's end. Memory and lookups then depend on the number of runs only. I prefer this to keeping the bitmap and just skipping the fill, because the bitmap's allocation is itself the cost. I also prefer it to a `std::map` like the one `folder_growth` uses, because `held` is built once and only queried afterwards, so a sorted vector shrunk to fit is cheaper. `has` takes a `u64` so callers that test `u64` clusters keep working.

There are edge cases to keep. When `cluster_size` is 0 the set must come out empty, as the early return made it before. A `run` of 0 still claims one cluster. The end is now computed in `u32` rather than `u64`. `listed_claim` probably bounds `first` and `run` by `last_cluster`, but I need to confirm that so the sum cannot wrap. `contested` stays a `cluster_bitmap` but is left empty for FAT, as the header will say. I still need to check that every FAT-side reader of `contested` copes with an empty bitmap and never indexes past its size.

A test should check the following. Unsorted, overlapping and adjacent runs merge, which `size()` shows. Boundaries behave as half-open: the first cluster is held and `end` is not. Clusters between runs and below the first run are not held. A zero-length input run is ignored. A `cluster_size` of 0 yields nothing held. The results should match the old bitmap on a sample listing.